The duplicate list can step to the next or previous group start, but nothing lists every group as a span of rows in order. Callers that work group by group need that list. It must also cover the leading rows left after "Clear Deleted Items" removes a group's first row.

Today the navigation helpers take a row index and find only the neighbouring group start. A row starts a group when its Data.GroupNumber is nonzero. To walk every group, a caller has to chain NextGroupStart calls and work out each end by hand. The awkward case comes after "Clear Deleted Items": rows can sit before any nonzero GroupNumber. The existing test shows row 2 with GroupNumber 0, and NextGroupStart returning nullopt. A single pass is simpler. Row 0 always opens a run, each row with a nonzero GroupNumber opens a new one, and every row extends the current run's end. So the leading orphan rows form their own run, and an empty list gives no runs.

I'll add a small half-open [first, end) struct with defaulted equality so tests can compare vectors, and include <vector> in the header. The tests should pin down three things: ordinary groups split into {0,2},{2,5},{5,6}; an empty list gives nothing; and the cleared-start case comes out as one run {0,4}.